The single-instance guard depends on whatever runtime folder a process happens to get. If a second copy starts with a different XDG_RUNTIME_DIR, or with none set, it does not see the first copy and runs next to it. What is wanted is one instance per user and application folder, whatever runtime folder each process gets. A different application folder should count as a separate instance. When XDG_RUNTIME_DIR is unset, the default folder /tmp/koriva-<uid> is used, unless another user created it first. In that case the guard must still hold, using a folder private to the user.

Today the InstanceGuard fixture points XDG_RUNTIME_DIR at a temporary folder. `startHolder` launches a process that takes the guard, `check()` reports 1 while it is held and 0 when it is free, and `killHolder` ends the holder. The existing tests keep the runtime folder fixed, so they cannot tell whether two processes with different runtime folders would see each other. Because the guard lives in that folder, they probably would not. The identity of an instance is really the user plus the application folder, and the tests should say so.

So the fixture gets a third temporary folder, `m_app`, and sets KR_APP_DIR to it alongside XDG_RUNTIME_DIR. Each test then has its own application folder. That keeps tests apart from each other, and from anything else on the machine, once the guard is keyed on that folder. I'm pinning identity to the application folder rather than just making the runtime folder more stable. A user can start the program from shells with different environments, and the guard has to agree across all of them.

The first new test starts a holder and then checks three cases. With XDG_RUNTIME_DIR pointing to another empty folder, `check()` must return 1. With XDG_RUNTIME_DIR empty, it must also return 1. With both a different runtime folder and a different KR_APP_DIR, it must return 0. That last case keeps the guard from becoming one instance per user overall, which would be too broad.

The second case covers the default location. With no XDG_RUNTIME_DIR, the runtime folder is /tmp/koriva-<uid>. If a different account created that path first, the code must not use it and must fall back to a private folder under the user's state folder. The test can only act as a second user when running as root, so it skips otherwise. It picks a uid from getpid() in a range no account is likely to use, creates /tmp/koriva-<uid> as root with mode 0755, and removes it in a small destructor. It also gives a temporary home to that uid and points XDG_STATE_HOME and KR_APP_DIR inside it. It then runs the instance tool as that user through a `runas` helper.

The instance tool needs a way to report what it chose, so I'm giving it a mode that writes the folder in use and the refused default, one per line. The test expects state/koriva/run first and the planted path second. It then checks with stat that the fallback belongs to the user and has mode 0700. Reporting the refused path is what shows the default was seen and set aside, rather than never considered.

The fallback also has to actually guard, not just exist. The test starts a holder as the same user, waits until its ready file appears or the process exits, and asserts the ready file exists. A second `check` as that user must return 1, and after `killHolder` it must return 0. The holder goes into `m_started` so the fixture cleans it up if an assertion fails early. On the code side, the runtime-folder choice needs to check the owner of the default folder, create the fallback with mode 0700, and key the guard on the application folder. The instance tool and the `runas` helper probably need the new mode and building alongside the tests.